When the terminal a program was started from is closed, the program gets SIGHUP and dies on the spot, losing what it would otherwise save, such as the RAM file. Ctrl+C and a plain kill already close it cleanly through the close-signal reader. The terminal closing should do the same: it should arrive as a close request on the GUI thread. A program started under nohup must keep surviving the terminal closing, so SIGHUP should be left untouched when it was already ignored at startup.

Right now the close-signal reader uses a fixed pair, SIGINT and SIGTERM. It blocks them early in every thread, reads them from a signalfd that a QSocketNotifier watches, and unblocks them in the destructor. SIGHUP is not in that set, so it keeps its default action and ends the process without any saving. Adding it to the fixed array would be the obvious fix, but that would break nohup. Blocking SIGHUP and reading it turns an ignored hang-up back into a close request. So the set has to depend on whether SIGHUP is ignored at startup.

I'll replace the constant array with a function that builds the list once, at the first call. It adds SIGHUP only when a new platform helper, SignalIgnored, reports that its handler is not SIG_IGN. Computing it once means BlockEarly, the reader and the unblocking in the destructor all see the same set, even if the disposition changes later. The header comments need to mention SIGHUP and the nohup rule.

In the tests, the loop that raises each signal while reading gains SIGHUP. It skips SIGHUP when the test process itself runs with it ignored, because then raising it is simply dropped and nothing would be read. The blocking test checks that SIGHUP is blocked exactly when it is not ignored, and that afterwards it is not blocked. That holds either way, since it is never blocked when ignored. A small local helper mirrors the sigaction check so the test does not depend on the platform function it is verifying.